Saving a sheet as PDF onto a disk that runs out of space can appear to succeed. The user gets a truncated file and no message, and an older file with the same name may be replaced by the broken one. When the disk is full, the save should fail with a message that names the cause. It should leave no partial file behind, and any earlier file of that name should stay exactly as it was.

Today writeSheetPdf opens a QSaveFile and hands it straight to a QPdfWriter. The painter streams bytes into the save file while it draws, and once the writer's scope ends we call commit(). The problem is that Qt 6.4's commit() overlooks a failed last flush. With a full disk, the final buffered bytes can be lost while commit() still reports success and renames the truncated temp file over the target. Because QPdfWriter does the writing, we never see a write's return value and have nothing to check. Instead, I'll draw the whole PDF into a QByteArray through a QBuffer, then open the QSaveFile and write the bytes ourselves. A single write may take only part of the data, so I'll loop until everything is written and fail on any return of zero or less. After that I'll flush explicitly, check the result, and only then commit. If anything fails we return early, the QSaveFile is destroyed without committing, its temp file goes away, and the old file is left alone. A small lambda collects the error-setting so every exit reports in the same way. Keeping the whole PDF in memory costs little for a single sheet.

The test needs a genuinely tiny file system; it is read from an environment variable and skipped when it isn't mounted, since mounting needs root. It should cover two cases: saving a new file and saving over a 6000-byte older file. In both it checks for exactly one message starting with "The page could not be saved as", that the directory has no leftover temp files, and that the older file's contents are unchanged byte for byte.